The unclean-stop engine test leaks its session and engine on purpose to simulate a killed process. Under AddressSanitizer the leak checker then reports those objects and everything they own as leaks, which makes sanitizer runs fail. The crash simulation should stay as it is, but sanitizer builds should come out clean, while builds without the sanitizer keep working unchanged.

Today survivesUncleanStop calls release() on the session and on m_engine and throws away the pointers with a void cast, so neither destructor runs, the same as a killed process. That is the point of the test: it then starts a new engine and checks that the "Crash" database is still there. But LeakSanitizer sees two heap objects that nothing references, and it reports them along with their whole ownership graph. I can't just destroy them, because that would defeat the simulation. Keeping the pointers in a static would also work, but it says less about the intent than telling the leak checker directly.

So I'll add a small static helper in the test file. When __SANITIZE_ADDRESS__ is defined, it includes sanitizer/lsan_interface.h and calls __lsan_ignore_object. Otherwise it does nothing with the pointer. I'll pass each released pointer through it. The ignore marking probably also covers what those objects reach, so their children are not reported either. That macro is a GCC one, so Clang's feature check may need a look. The test's assertions stay the same.